Today qvox32 takes `--out DIR` but only skips the folder name. Nothing is written there, and there is no way to choose how pages are saved. Users running jobs from the command line want rendered pages to land in the output folder as image files. They also want to pick PNG or PBM with `--format png|pbm` and to force a resolution with `--resolution XxY`. Bad values should produce a clear error and the usage text.

In runProgram the argument loop checks for "--out" followed by a value, steps past the value and drops it. Any other word longer than one character that starts with '-' sends the user to usage(), so `--format` and `--resolution` are refused today. The device-side options already exist as device::DeviceOptions, and StartOptions now carries a `device` field. The front end only has to parse the flags into a DeviceOptions and copy it into options.device before the job starts. I want the parsing to live with the device code as device::takeOutputOption rather than as more string compares here. That way the flag grammar sits beside the structure it fills, and this loop stays a dispatcher.

The helper reports two results. One is whether the word was an output option at all. The other is an error string for a bad value, such as an unknown format, a malformed XxY, or a missing argument. On error I print "qvox32: <message>" to stderr and return usage(). The usage line should list the new flags. A test should run the program with each flag through the argument-taking runQvox helper. It should check that page-NNNN.png or page-NNNN.pbm files appear in the output folder, and that a bad value exits with status 2.